The Lab panel's settings never reach the simulator: input switch values, the SID line, the stop-at-RST choice and the interrupt lines the user holds or pulses have no effect on the running machine. An 8085 program that executes HLT and waits for an interrupt therefore stays stopped for good, because HLT always ends the run. The wanted outcome is that panel changes are applied to the machine, and that under the Intel 8085's rules a waiting interrupt wakes a halted machine. The machine should go back to playing or executing-all if that is what it was doing, or take the interrupt as a single step if the user had stepped into the HLT.

Today takeRequests only passes on the machine requests (through takeMachineRequests) and the program reset. Nothing moves the Lab panel's queued requests (inputPorts, stopAtRestart, sid, heldLines, raisedLines) into the simulator. On top of that, every execution path treats simulator.isHalted() as final. The loop in execute stops on it, the playing flag in run needs it false, the single-step branch refuses to step while halted, and the end of run pauses the controls whenever the machine is halted. So even if an interrupt line went high, a halted 8085 would never get another instruction executed to take it.

I plan to put the halt test in one small predicate, canRun, that is true when the machine is not halted or when simulator.interruptWaiting() reports an interrupt it would take. I will use it in all four places that now check isHalted alone. I would rather not clear the halt flag myself, because taking the interrupt out of HLT is the simulator's job. The loop only needs to keep executing. I am assuming interruptWaiting already returns false under non-8085 rules, so HLT still ends the run there. That needs a check in the simulator.

For the panel I add takeLabRequests, called right after takeMachineRequests. It copies each queued input port value into simulator.ports.inputs and applies stopAtRestart and sid when present. It calls interrupts.hold and interrupts.raise for the lines only when simulator.rules() is INTEL_8085. The line queues are cleared under either rules, so stale pulses do not pile up while the panel is greyed. Stop-at-RST and SID are applied whatever the rules; whether SID matters outside the 8085 probably depends on the simulator.

Waking up is the subtle part. After a HLT the controls are paused, so a new interrupt alone would not restart anything. I need to remember how the machine got into HLT. In run I capture, before executing, whether the machine was halted and which mode applies (EXECUTE_ALL when executeAll, otherwise PLAY). Afterwards, if the machine is no longer halted I reset loop.runBeforeHalt. If it has only just halted, I record the mode when we were playing, or nullopt when we got there by a step. An already-halted machine keeps its old record. The new runBeforeHalt field in MainLoopState has to be added alongside this. When the lines change, wakeFromHalt checks that a file is loaded, the machine is halted and an interrupt is waiting. It then either calls changeRun with the recorded mode or calls requests.stepPressed(), so a stepping user sees the interrupt taken as one step. Because takeLabRequests runs before run in the same frame, the resumed play or the step happens at once.

For edge cases: a line change that does not unmask anything leaves interruptWaiting false, so nothing restarts. A reset or stepBack that leaves the machine not halted clears the record at the end of run. The final pause in run now uses canRun, so a halted machine with a waiting interrupt is not paused just before it runs.

Tests should cover these cases. An 8085 program that halts while playing resumes playing when an enabled interrupt is raised, and resumes in execute-all if it halted in that mode. A program stepped into HLT takes exactly one step when the interrupt arrives and stays paused. Under non-8085 rules, raised and held lines are dropped and HLT stays final. Input port, SID and stop-at-RST requests reach the simulator and their queues are emptied.